Our dialogs don't agree on which window-manager buttons they ask for. Each dialog sets its own frame flags. Select-all-on-focus for text boxes exists only inside the resize dialogs, so other numeric boxes, such as the origin fields, don't behave the same way. No dialog should offer minimise or maximise. Only dialogs with a close box should show a close button, and it should cancel.

In this file, OkOnlyDialog sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint by hand, and so do the fixed dialogs and the sound form elsewhere. The About window then adds WindowCloseButtonHint on top. Whenever I want a dialog to carry a close box, as the chooser should so that it cancels like Cancel and Esc, I have to copy that combination again. I'll move it into one shared helper in a window_frames header. DialogFrame(bool closeBox) will return the flags, and every dialog will call it. The private SelectAllOnFocus filter, with its static instance parented to qApp, moves into the same place behind SelectTextOnFocus(QLineEdit*). SizeBox can then call that, and so can the origin boxes. The select-all still has to be deferred with a zero-delay single-shot, because otherwise focus-in clicks overwrite the selection.

The other dialogs need the same small edits: FixedDialog gets an optional closeBox parameter, and the About window uses it instead of adding its flag separately. A test should create each dialog and check its flags. That means no minimise or maximise hint anywhere, and a close hint exactly where a close box is intended, such as on the chooser.